The frame assembler accepts a long reply frame whose delimiter has bits 4-3 set, such as 0x9E, as long as its checksum matches. Such delimiters are not valid HART frames. They should be refused the way a bad checksum is, so a malformed frame is never taken as the reply.

Today the table test for the assembler covers noise, an echo of our request and start-like bytes in front of the reply, plus a bad checksum and a frame cut short. A reply whose delimiter byte sets bits 4-3 is never tried. The delimiter checks used by the assembler probably look only at frame type, address size and expansion bits. If so, a delimiter like 0x9E with a matching checksum would pass as a valid long reply. The frame parser tests now expect a refusal naming "sets bits 4-3", and the assembler probably depends on that same check, so the assembler needs a case for it too.

I build the case from ReplyFrame(). I OR 0x18 into the delimiter at index 5 and XOR the same 0x18 into the last byte so the checksum still matches. That way the refusal can only come from the delimiter bits, not from the checksum. The case expects no frame to be found. The piece-wise feeding loop then also checks that no split of the input lets the frame through.